The contents pane checks for an empty page path in more than one place before asking to open a topic. Whether an entry with no page opens anything should be decided once, by whoever receives the request, and not re-checked in each click or activation path. The index pane's "jump to closest keyword" lookup is also hand-written index loops with a sentinel row, which is hard to follow. I want both tidied so the code is shorter and easier to read. What the user sees must not change: clicking a heading with no page still opens nothing, and typing in the index still jumps to the same row.

Today the `itemClicked` handler in `ContentsPane` and the tail of `openEntry` both test whether the item's `kPathRole` data is empty before emitting `topicRequested`. `openEntry` already reads `path` and uses its emptiness to decide whether to toggle expansion. The emit guard after that is a separate concern. The base pane's signal is the single point where entries become page requests, so I would rather say there that an empty path means "no page" and have the viewer skip it, than have every emitter repeat the test.

So I drop the two guards and emit unconditionally, and I document on the `topicRequested` signal that an empty path stands for an entry with no page and that the viewer passes over it. The part that has to change alongside this is the receiver. It must really ignore an empty path: no navigation, no error page, no history entry. I still need to check that before relying on it. If it doesn't, clicking a folder-only heading would start sending blank topics. The expand/collapse logic in `openEntry` stays as it is, because it still reads `path` directly.

In `IndexPane::selectClosest` the current code runs two passes. The first looks for the first keyword whose `key` or `reading` starts with the folded input. If nothing matches, the second looks for the first top-level keyword (`depth == 0`) that the Japanese, case-insensitive `QCollator` orders at or after the input, and defaults to the last row. Both passes are a "find first that satisfies" search, so `std::find_if` over `mKeywords` expresses them directly. I keep a single iterator. The second search replaces it only when the first fails, and the row is derived at the end: the last index if the iterator is at the end, otherwise the distance from the beginning. This means `<algorithm>` is now included. The early return for an empty key or empty `mKeywords` stays, which keeps `size() - 1` from going negative.

The edge cases to keep equivalent are these. A prefix match must win over the collation fallback even when it is a nested entry. The fallback must consider only `depth == 0` rows. Input that sorts after every top-level reading must still land on the final row. I also fold the two-line construction of the "no contents" notice item into the `makeNotice` call, which changes nothing.

A test should check that clicking or activating a contents item with no path produces no navigation in the viewer, while an item with a path still opens it. For the index it should cover three inputs: a prefix hit on a sub-entry, a miss that falls to the next top-level reading, and a miss past the end that selects the last row.